Where the file system has no rename that refuses to replace, a set-aside is done in two steps. The new name is linked, its folder is synced, and then the old name is removed. If the power is cut between those steps, the file sits under both names. Unit tests cover the next start finishing such a half-done set-aside, for a job in yun_file and for a damaged data3.db. Nothing yet proves it end to end across a real cut. The next start must leave one name, report a job to the cloud exactly once, keep issuing, and count a half-moved database copy only once.

The set-aside code moves a job into yun_file/bad with a no-replace rename, syncing the bad folder and then yun_file. For a damaged data3.db it sets the file aside under a data3.db.damaged- name with its journal files. When the rename has to fall back to link plus unlink, there is a window where both names exist and the new one is durable while the old one's removal is not. The finishing logic checks that the job has exactly two links and that the other link is its own name or a stamped name in bad. For the database, SetAside first asks whether the file already has a copy's name. Unit tests cover these checks against hard links made by hand. What they cannot show is that a real cut lands in that window and that the whole program, started afresh, behaves.

So I am adding power-cut tests on top of CutWorld. The mount runs with cutfs set to refuse no-replace renames, and I need to confirm that cutfs really supports that option. A small helper mounts with a freeze-after moment and starts the program. It keeps driving it until cutfs.log says it froze, then cuts. Freezing right after the fsyncdir of the new name's folder is the exact point where the link is durable and the unlink is not. Asserting a hard-link count of 2 after the cut proves the cut fell there. Without that check a passing test could mean nothing.

For the job case, the job is a file whose data is not base64, so it can never be issued and gets reported with returncode -3 and set aside. The report has to stay in upload_cloud until after the cut, so I stretch tmDZFPUploadCloud through TV_QUELLON_INTERVALS for that run and restore the old value afterwards. After the cut, no report has reached the cloud. On the next start I keep posting WM_ZDKP_LOCALISSUE until the yun_file name is gone and exactly one report has arrived. A few more scans must change nothing, and a fresh job must still issue. The log should show the duplicate-removal message once and the several-names refusal never.

The database case issues one job first, so there is something to recover. Then I stop the program, drop in an older copy with different bytes, overwrite the first 100 bytes of data3.db and fsync. The cut moment is the link to a damaged- name followed by the fsyncdir of /data. Here the start is not ready when the freeze happens, because the damage is met while opening the database. After the cut there must be two damaged- entries and data3.db must have two links.

The next start must give a working new database that issues DBCUT2. The older copy must keep its bytes, and there must still be exactly two copies, proving the half-moved file was counted once and did not push the older copy out. The earlier rows should come back from the ledger: nothing waiting and nothing lost, followed by the usual Judge.

One trap is that the mount keeps a removed file's inode under a hidden name while it is mounted, so link counts taken live are too high. I count names only after a final Cut. At that point the job must be gone from yun_file with its bad copy at one link. Every damaged- copy and data3.db must also be at one link.